When a record is appended at the end of the grid (Down on the last row), dropped again with Escape, or stored, the model resets entirely. That throws away the view's current index and state for a change of just one row at the end. These common cases should be reported to Qt as the single row they are, and still satisfy the model tester.

Today `Update` remembers the old count, insert row and current row, then calls `ReadShape`. If either `record_count_` or `insert_row_` changed, it falls back to a reset: it restores the old values and lets the reset read the shape again. That is correct but heavy-handed. Appending, cancelling and posting all move rows only at the end, and a reset for them loses the grid's current index. The comment's reference to the import path walking entries one after another probably points to the same end-only pattern.

I am singling out three exact shapes. The first is an insert row appearing at `new_count` with the count unchanged. That is one row inserted at `old_rows`. The second is the insert row at the end vanishing with the count unchanged. That is one row removed at `old_rows - 1`. The third is the insert row at the end vanishing while the count grows by one. The row total stays the same, so setting `rows_changed` is enough to refresh that row's data.

The row count must be right on both sides of each begin/end call, so I set `insert_row_` to the before value ahead of `beginInsertRows`/`beginRemoveRows` and to the after value ahead of the end call. Everything else, such as an insert in the middle or several rows at once, still takes the reset path.

The test should attach a `QAbstractItemModelTester` in warning mode and collect its messages. It should then append with Down, drop the row with Escape and check that the row count is back to 5 and the current row is 4. Next it should append again and store the record, and finally check that the tester reported no failures.